The printing tests each carry their own copies of the same helpers. There is a "one millimetre per character" measure lambda, a printer setup for character-width measuring, and a pdftotext word parser, and the includes are scattered. The copies drift, and every new test has to retype them. The tests should draw these from one shared test support place so they stay consistent and short.

In this file, both the BulkMailing header test and the PostalStyle Lines test build the same StampaEtichette::Measure from a lambda that returns the character count as a double. The label engine tests, the LabelJobs tests and the PDF comparison tests do the same. They also set up RecordingPrinter measures, run StampaEtichette by hand and parse pdftotext output inline. Each file includes its own fixture header (MemorySource.h, or ArchiveFixture.h in the LabelJobs tests) and the printing headers on its own. A shared fixtures header that exposes test::mmPerChar, plus the related helpers, removes the copies. Because it probably pulls in StampaEtichette and the source fixtures itself, this file can include PrintFixtures.h in place of MemorySource.h and drop its direct StampaEtichette include.

I keep the local name `chars`, now bound to test::mmPerChar, so the assertions are untouched. The wrapped expectations at widths 14 and 10 and the PostalStyle lines at width 60 must come out exactly as before. That holds only if mmPerChar means one unit per QString character, the same as the old lambda, so its definition still needs a check. The tests themselves pin the behaviour. No expected values should change, and if one does, the shared measure is wrong.